Our test doubles for layers are scattered and overlap. The FNP formatting tests build their Dense1D layer from one stub with public fields (parameters, inputs, vars), the splitting and sizing tests use a separate subclass with its own public fields for kinds, depthwise, inbounds and pooling, and the shared helpers such as error_text live under engine/ rather than with the other test support code. Each suite ends up describing the same layer differently. I want one settable fake layer that every suite uses, with the helpers moved into support/, so that layer tests read the same everywhere.

In this FNP format test, dense_layer builds its fixture by calling make_shared on StubLayer with a name and LayerType::Dense1D. It then assigns LayerParams::create to the public `parameters` field, sets `inputs` to the given shape, and writes weights, bias, bias_shift, output_scales and output_shift through the public `vars` member. Later tests reach into the same fields. MatchTheCheckedFormatter overwrites the variables, MaxValuesFillTheHighBytesOfWordZero adds max_value and max_value_shift, and Refusals reassigns `inputs` to get the "4 are needed" error. The includes pull error_text and the stub from engine/.

The problem is that layer doubles have split apart. The splitting tests have SplitTestLayer, which subclasses StubLayer and adds its own fields and overrides for input bits, kinds, depthwise, params, inbounds and pool_params. The formatter tests keep their own field-based stub. Because of that, every new piece of layer state gets a copy in each double. I am folding all of this into one testing::FakeLayer in support/fake_layer.h that uses setters: set_params(type, entries), set_input_dims, set_kinds, set_inbounds, set_depthwise, set_pool_block, and a vars() accessor. Some setters return the layer so calls can chain, as split_layer does. SplitTestLayer becomes a small split_layer helper, and error_text and layer_fixtures move to support/.

I could have kept the public fields and only renamed the class. Setters are better because the fake stays an ordinary Layer whose overrides read private state, and tests cannot leave that state half-built. Parameters are a good example. The old code assigned a unique_ptr from LayerParams::create, while set_params takes the type and the entry map and builds the params inside the fake. Here I use FakeLayer::make("dense") rather than constructing the object directly, so the name is set in one place and the type comes only from set_params. The old StubLayer constructor took the type as well, and that duplication goes away.

In this file the edits are mechanical, but I need to keep the behaviour the same. `layer->vars.set(...)` becomes `layer->vars().set(...)`. The weights read in RecordsOfVariablesThenWeights becomes `std::as_const(*layer->vars().get("weights")).ensure_dense()`. The few_weights case becomes `set_input_dims({Shape{1, 1, 4}})`. One thing to check: the sizes test writes variables through `variables()` while this test uses `vars()`. Both have to reach the same store, or formatter lookups will miss the weights. I should confirm that in fake_layer.h. I also need to confirm that set_input_dims replaces the input list rather than appending to it, because the refusal test depends on the formatter seeing only the four-element input.

Other call sites change along with this. The split doubles header drops its optional and set includes. The sizes tests build their dense layer and its producer through split_layer. The splitting tests use set_kinds and set_depthwise, and they set pooling by filling a PoolingCalculatedParams with padding.left = 2 and passing it to set_pool_block. The model test constructs testing::FakeLayer("stub") directly, so the fake probably still needs a public name constructor next to make. Every include of engine/error_text.h or engine/stub_layer.h has to be repointed, or the build fails.

No expected values move. The word vectors, the 0x010903FF record, the sizes 6064 and 512, and the error strings such as "Variable max_value_shift not found" and "Tensor bias has 1 elements along dimension 0, 2 are needed." all stay the same. If they pass unchanged, that shows the fake gives the formatters the same params, inputs and variables the old stubs did. It also pins down that reassigning inputs after building the layer still takes effect, because Refusals depends on that.